The constructor that pre-grows the heap so large blocks stay in it often leaves the free top smaller than the requested size. When a large free block sits elsewhere, or the top is already close to the mmap threshold, it gives up without growing the heap. It should reliably grow the heap up front so the later large allocations it exists for are served from the heap.

Today the loop reads `mallinfo2().keepcost` and asks for a block only 4096 bytes larger than the current top. It stops as soon as that size would reach `kLargestMmapThreshold`. The 4096-byte margin is too thin: any free chunk elsewhere of that size absorbs the request, and the heap does not grow. Also, once the top is within 4096 of the threshold, the loop quits even though the top is still below `bytes`. So the growth silently fails in the very heaps that have seen large blocks.

I will size the probe by what is wanted, not by the current top: `std::min(bytes, kLargestMmapThreshold - 65536)`. A block as large as `bytes` probably fits no existing free chunk. The 64 KiB gap keeps it under the mmap threshold, so malloc takes it from the heap and `M_TOP_PAD` adds the padding. The loop still makes up to four attempts and stops once keepcost reaches `bytes`, so if one free chunk does hold the probe, the next attempt grows the heap. `top` becomes a const that is read only after the frees. `<algorithm>` is needed for `std::min`. A test should pre-fragment the heap with a large free chunk and check that keepcost then reaches `bytes`. It should also cover a `bytes` larger than the threshold.